The test driver can only drag in a straight line from one point to another. That makes it impossible to reproduce a real hand that presses on a tree row, slips a few pixels onto the neighbouring row, and then moves on to the drop target. We need to script drags along a multi-point path so a UI test can show that the device pressed on is the one that moves. It should not be the one the pointer slipped onto.

Today `XWindowDriver::Drag` moves to the start point, presses button 1, and interpolates 12 steps straight to the end. It waits 60 ms after each xdotool mousemove, sleeps 200 ms, then releases. A drag path with a detour cannot be expressed, and the bug I want to test only shows when the pointer crosses into the next row before the drag threshold is reached. Adding waypoints to `Drag`'s signature would break its callers. Instead I add a `DragAlong(window, QList<QPoint>)` that presses at the first point and walks each leg in the same 12 interpolated steps. `Drag` becomes a two-point call to it, so existing tests keep the same motion.

Using `QPoint` arithmetic keeps the interpolation short: `from + (to - from) * step / kSteps`. QPoint's scalar `/` rounds rather than truncates. Intermediate points may differ by a pixel from the old int maths, but each leg still ends exactly on its target. An empty path should do nothing rather than press and release blindly. A single point is pressed and released in place. The header needs QList and QPoint includes. The new drag test should pin down that the device under the initial press is the one moved.